The directory tree's move code still depends on the old UI header and on the renderer for page-cache invalidation. It also reads category children through its own private helper. These should go through the shared ports UI interface, the pages object and the shared category tree model, so the tree stays decoupled from rendering and from duplicated category-reading logic.

Today DirectoryTree's move code includes "base/ui.h" and calls renderer_.DropPageCacheFor in two places. One is DropListingPage, when the parent is kNoTreeItem and the home page (category 0) must be dropped. The other is RelocateItem, when a moved category's trail changes. RelocateItem also rebuilds the moved category's subtree with AddCategories(ReadCategoryChildren(), ...). The UI header is moving to "ports/ui.h", and the cache belongs to the pages object, so I switch to pages_.DropPageCacheFor. The ids passed stay the same: 0 for root listings and moved.id for a relocated category. For the subtree rebuild I use PlaceCategories with CategoryTreeModel::Read(db_), reading straight from the database. I keep the same arguments: moved.id, new_item, an empty string, ScopeRows::Leave and BinRows::Skip.

The recycle-bin and deletion file needs the same swaps, in AddRecycleBinNode and RemoveDeletedItem. The header probably needs a pages_ member in place of renderer_ and a db_ reference, and the constructor and its callers, such as the session, probably need updating. That still needs a look. Tests should confirm that moving a category drops the cache for its id and for the old parent's listing, including the root case, and that its subcategories reappear under the new node.